The start-up test reads the recent-list limit from a loose global declared in the lists header. That state is moving into one per-run session object. Other tests already reset or read recent, database and aspect state there. This test should read the limit from the session too, so that every test checks the same source.

Today the first-run test includes the lists header only to reach the global recentMax, and it checks that the value is 15 after the defaults are written. The other state lives in separate globals that callers reach directly: recentColl, currentDBName, webAspectHtml, currentAspectStyle and cancelIcons. Fixtures like the explorer and aspect tests also have to reset them by hand in SetUp and TearDown, and that is easy to get wrong. That state is being gathered behind session(), and the recent-menu code and the other tests are moving to it as well. So this test has to follow, or it stops compiling once the global is gone.

The fix here is small. I swap the include for the session header and read session().recentMax in the assertion, keeping the expected value of 15. I keep the rest of the test as it is: the status bar panel text, the folder state and the splash handover. The test should still pin down that a first run gives a recent limit of 15. It now checks the value the running code actually uses.